Today a later start can only ask the running copy to show itself, and only when it runs on the same display. Reminder commands run from a terminal or script need to reach the running copy whatever display it is on, and get a reply back. They should also still work when no copy runs yet. No badly behaved caller may stall the running copy.

The single-instance port now offers claim(), which reports how a start relates to a running copy (including OtherDisplay, Unreachable, NoSafePlace), and setShowRequestHandler for show requests that arrive from later starts. Nothing in it carries a request with data or returns an answer. I want the port to expose two things. The first is a handler that takes the requests that arrived together and returns one ReminderReply per ReminderRequest, in order. The second is deliver(), which hands a request to the holder on any display and reports Delivered with the reply filled in. Batching lets the holder answer everything queued with one call, instead of calling into the application once per connection. Requests that arrive before the handler is set must wait for it, the same way show requests already do.

When no copy runs, deliver() returns Claimed. The caller then holds the lock for as long as it lives, so no copy starts during that time, but it takes no requests itself. The Linux side has to read callers without blocking, and give each one a deadline and a size limit. Tests should check that callers who stay silent, stop after the header, get cut off, send foreign bytes, send an oversized length, or never read their reply do not stop other callers from being answered. Only whole requests should reach the handler.